A signature value can pass checkSignature while still carrying extra text. This happens with markup or more Base64 characters after the padding, or with characters the decoder skips, such as a leading tag, an ampersand or carriage returns. writeContainer then puts that text into the signature document as it is, and markup can close the signature value element early and leave the document ill-formed. Only a value that verifies and is nothing but Base64 text should be accepted or written. If the value has anything else, writing must fail and the output and the archive must stay unchanged.

Today checkSignature decodes signatureValue_ with base64Decode and verifies the bytes against the signed information, with RSA or with ECDSA after ecdsaDerFromRaw. The decoder is lenient. It skips characters outside the alphabet and stops at the padding. So "good + </ds:SignatureValue><ds:Object/>" or "good + QUJD" decodes to the same bytes as good and verifies. writeContainer does not look at the value at all, and it builds the manifest and the signature document whether or not anyone has checked the signature. The cause is that the decoded bytes are what get verified, but the raw text is what gets written.

A stricter base64Decode would also fix this, but the decoder is probably shared with other callers that rely on its leniency, such as line-wrapped input. So I will keep the decoder and add a plain text check on the value, isBase64Text. It allows the alphabet, the padding only at the end, and the newlines that base64EncodeLines emits, and nothing else, not even carriage returns. checkSignature runs this check before decoding. writeContainer runs it first of all and returns BadSignature before it builds anything, so the output string and the archive stay as they were.

The signature check tests get cases for trailing markup, trailing alphabet after the padding, CRLF line ends and a leading tag on an EC value. All of them must give BadSignature even though their bytes verify. A write test sets a value with markup, expects BadSignature, an untouched output string, an unchanged archive and no markup in signatureDocument, and then expects Ok once the good value is restored. The vote path probably turns this BadSignature into its internal error before any Vote request goes out, and that needs a look.